The differential test's list of seeds that once found a fault runs each seed over the whole table set, with the default number of operations, and with another client's VACUUM FULL drawn between operations. Some seeds were found among a few named tables, or with a shorter run, or before the VACUUM FULL draw existed. Run that way they no longer reach their fault, so the regression they guard goes untested. Each found seed should run as it was found, both in the default run and when given alone with KX_FUZZ_SEED. Three new seeds should join the list.

Today FOUND_SEEDS is a plain list of numbers. When no tables or operation classes are named and no time budget is given, main appends them after the fixed seeds. From there they take the same path as any other seed: stSettings gets the full apTables, CDiffGenerator is built with just the seed and the allowed classes, and oRun gets the global nSteps. The comment there says as much: their table and operations are those of the whole set. That is true of the four seeds on the list now, but not of the ones I want to add. 302773939 found the millisecond-alike rows among cint, ctext, cts, ts6 and tstz with 250 operations. 16952606 also ran 250 operations. All three were found before the generator could draw another client's VACUUM FULL.

The vacuum draw uses its own stream, m_clRandomVacuum, so that a seed's other operations stay those it drew before. But every VACUUM FULL it inserts still moves every row, and that is enough to change what the browse sees. A table list that differs changes which table S maps to through stSettings. A different step count changes how far the run gets, or what state it ends in. So reproducing a seed means recording all three facts next to it: the tables, the steps and no vacuum.

I'll turn the list into records holding the seed, an optional comma list of table kinds (null meaning all), and a step count (0 meaning KX_FUZZ_STEPS). The comment's "drawn since" explains why vacuum is always off for them. I'd rather not add another flag per seed. Every seed on the list predates the draw, and a seed found later with vacuum on would need the field added then. The generator takes a bVacuum argument that defaults to true, so other callers keep their behaviour. It still advances m_clRandomVacuum before the check, so the main stream is untouched either way. pstFound looks a seed up. Passing these through environment variables instead would not help, because CI runs the binary without them.

The lookup applies when nSeconds is 0 and no tables or operation classes are named. That covers both the fixed run and KX_FUZZ_SEED=S alone, which is what the usage comment should now say. When a user does name tables or classes, their choice wins and the seed runs plainly. Random seeds drawn under KX_FUZZ_SECONDS never use the table, even if one happens to collide with a found seed. I still need to look at how the replay path interacts with this: a replayed script for a found seed should probably be read with the same table set.

Edge cases: the table names are matched against sKind from g_aDiffTables(). A misspelt name would leave apSeedTables empty, and stSettings probably takes S modulo the table count, so that would likely fail badly rather than skip. I'll keep the names exact and check they are all real kinds. The selection keeps the order of g_aDiffTables(), not the order in the string, so the string has to list kinds in that order too. That keeps S % count pointing at the same table as when the seed was found. The default-run loop now pushes st.nSeed from each record instead of inserting the vector wholesale.

To test, I'd run the binary with no variables and check that all seven found seeds run and pass now that their faults are fixed. Then I'd run KX_FUZZ_SEED=302773939 and KX_FUZZ_SEED=16952606 alone and confirm they run with their 250 steps, and the first on its five tables. Before the fixes, the new seeds should fail the way their comments describe. Finally, a fixed seed's operation log should be the same as before, since it keeps the vacuum draw.